The RAII wrapper for libudev handles (udev context, monitor, enumerate, device) is defined privately in an anonymous namespace inside this Linux hidraw source file. Other Linux platform code that needs the same automatic unref behaviour cannot reuse it. Make the wrapper shareable so every file manages udev objects the same way.

Right now this file defines `UdevDeleter` in an anonymous namespace, with one `operator()` overload per libudev type that calls the matching `*_unref`. It also defines the `UdevPtr<T>` alias over `std::unique_ptr`. Because both live in an anonymous namespace, only this translation unit can see them. Any other Linux code that holds udev handles would have to copy the deleter or manage refcounts by hand. I'm moving both into a small shared header, `platform/linux/UdevPtr.h`, and including it here. I'm keeping the names and the overload set exactly as they are, so existing uses such as the `UdevPtr<udev_device>` locals compile unchanged.

The header has to include `<libudev.h>` and `<memory>` itself. It should also put the types in the `platform` namespace, not an anonymous one, so there are no per-TU duplicates or ODR surprises. I should check that nothing else already defines a `UdevDeleter` that would now clash. A test doesn't need new behaviour. It should only confirm that enumeration and monitoring still work and that the header compiles on its own.